Several short function bodies in the child-process source file are crammed onto one line with their signatures, which breaks from the multi-line brace style used by the rest of the file. Expand them so the file reads consistently, with no change in behavior.

Three definitions currently put the whole body on the signature line: the `errno_text` helper in the anonymous namespace, the `ChildProcess` move constructor, and the destructor. Everything else nearby, such as `operator=` and `close_pipes`, opens its brace on the signature line and puts the body on its own indented lines. The one-line forms are probably left over from an earlier formatter setting that allowed short functions on a single line. I only need to split each into signature plus opening brace, an indented body line, and a closing brace, keeping the statements exactly as they are.

I am not changing the formatter settings here, and whether other files need the same treatment still needs a look. Semantics stay identical: `errno_text` still returns `std::strerror(error)`, the move constructor still delegates to move assignment and keeps `noexcept`, and the destructor still calls `close_pipes()`. No test changes are needed. Existing tests should pass unchanged, and a build should confirm nothing moved.